The instruction-line tests, like much of the rest of the tree, don't match the project's formatting rules. Running the formatter over the file produces noise. Includes are out of alphabetical order: play/table_state.h sits before play/settings.h. Some wrapped expressions don't follow the configured style. The wide table of test cases would be reflowed and become unreadable. I want the file to come back unchanged from the formatter, so reviews show only real changes, the case table stays readable as a grid, and the behaviour under test stays exactly the same.

Today the file includes play/table_state.h ahead of play/settings.h, which breaks the sorted include order the formatter enforces. A few statements are wrapped by hand in ways the formatter would change. One is the EXPECT_EQ in TheDoubleUpPickNamesTheDealersDeck, where the string concatenation breaks after a trailing plus. The other is the AUTO MODE expectation in ModeNoticesShowWhereTheyShouldWithCtrlAndAlt, which is split over two lines even though it fits on one. The configured style evidently puts a binary operator at the start of the continuation line, so the concatenation in the double-up test should move its plus to the front of the next line.

The part that needs thought is the cases array in AWagerPlacedShowsAHoldHintOrTheDeckOrAFeature. Each row is a long brace initializer, and the rows are laid out so that the fields read as columns. Letting the formatter reflow it would scatter the values and make the table much harder to check against the expected messages. So I'll fence just that array with clang-format off and on markers rather than reshape it. The markers cover only the array, so the loop and SCOPED_TRACE after it stay under the formatter. Other files in the tree get the same treatment, with include reordering and operator placement, so this is part of a wider formatting pass.

None of this should change behaviour. The expected strings must stay byte-for-byte the same, including the space before "Player uses" and the "3's." and "2's and Joker." fragments. No test logic changes. The check is that the tests still pass as before and that a second formatter run leaves the file untouched.